The Info box and the certificate check show text straight from the card: label, model, serial number, reader description and certificate names. Invalid UTF-8 is already escaped as \xHH, but valid control characters pass through untouched. A card can therefore put a newline in its label and forge a line such as "PIN status: PIN OK". It can also send terminal escape sequences to stderr, or use bidirectional overrides to reorder what the user reads. These characters should be shown escaped too, and each field should stay within its buffer. The Info box should always have its eight lines, whatever the card reports.

Today the escaping that fills each Info box field copies valid UTF-8 characters as they are. It turns only invalid bytes, such as a lone 0xff, a surrogate or anything beyond U+10FFFF, into \xHH. The result never exceeds 127 bytes and never cuts a character or an escape in half. Validity is the only test, so a newline, a tab, ESC, DEL, the C1 range U+0080–U+009F, or a right-to-left override reaches the box and stderr unchanged. A label of "Ctl\nPIN status: PIN OK" puts a ninth line in a box that should have eight.

The fix belongs in the classification step. A character is kept as is only when it is valid and not a control. C0 controls including tab, DEL, C1 controls and the bidirectional formatting characters are escaped byte by byte, exactly like invalid input. A U+202E therefore appears as \xe2\x80\xae, which is readable and matches how invalid bytes already look. I could drop these characters or replace them with '?'. That would hide what the card actually holds and would handle them differently from malformed bytes. For the bidi set, I probably need the marks U+200E/U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. The tests exercise U+202E, U+2066 and U+200F.

The buffer rule is the edge case that matters most. A multi-byte control expands to one 4-byte escape per byte, two for a C1 control and three for a bidi control, and it must go in whole or not at all, as a character that does not fit already does. Thirty 0xff escapes take 120 bytes, so an override after them does not fit and is left out entirely. Sixty-four newlines yield exactly 31 escapes, because 124 bytes fit and a 32nd escape would exceed 127. Fixed-width fields such as the label and model keep their trailing padding after the escapes.

The certificate check shows names in a message box and logs "Found certificate: '…'" to stderr. It should get the same treatment, ideally through the same routine; I still need to check whether both paths share one helper. Its test gets a name mixing ESC[31m, a newline, U+009B and U+202E. It should be expected escaped in the box line and in the stderr line.

For the Info box, the test table needs new cases: a forged line, ESC with BEL and tab and DEL, C1 characters, the three bidi controls, a run of 64 newlines, and the override that does not fit. Beyond checking each field's text, every case should also assert that the whole box holds exactly seven '\n' characters. That pins down the eight-line shape regardless of input, and counting them with std::count needs <algorithm>.